The test and benchmark helpers each launch child processes their own way. The kt4500ctl test harness forks and execs by hand, the simulator harness and the idle benchmark use posix_spawn, and each has its own environment merging, exit-status decoding and pipe cleanup. The copies have drifted apart. For example, the benchmark reports WEXITSTATUS even when kt4500ctl was killed by a signal. I want all of these helpers to start children, redirect standard streams, override the environment and interpret exit status in one consistent way. Every existing CtlProcess option must behave as it does now.

Today the CtlProcess constructor builds argv and envp itself. The environment comes from a local environmentWith that copies environ, drops any name found in options.environment and appends the overrides. It then opens two pipes with O_CLOEXEC and forks. Between fork and execve the child does all its work with raw calls: it opens /dev/null onto stdin and dup2s the pipe ends onto stdout and stderr. For DevFull it opens /dev/full and dup2s it over stdout, leaking the opened descriptor. For ClosedPipe it makes a fresh pipe, closes the read end and puts the write end on stdout. It then closes options.closedDescriptor and, if options.user is set, calls setgroups, setgid and setuid, exiting 125 on failure. If execve fails it exits 127. None of the open results in the child are checked; only the extra pipe's result is. The exit status is decoded inline as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG.

The same work is done differently elsewhere. The simulator harness has spawnSim over posix_spawn and its own exitStatusOf. The benchmark's startCtl builds its own envp by putting the overrides first and the whole environ after, and its report prints WEXITSTATUS without checking WIFEXITED. The fault rig has its own writeAllTo and inline status decoding. I'll route all of them through shared base/posix helpers: makePipe, which returns owning read and write ends; startChild, which takes a program, args, environment, a list of Redirect actions and an optional user; environmentWith; exitStatusOf; and writeAll.

For CtlProcess the child setup becomes an ordered list of redirects: open /dev/null on stdin, then dup the out pipe onto stdout. For DevFull, a later open of /dev/full on stdout replaces the pipe. For ClosedPipe, I make the extra pipe in the parent and reset its read end before starting the child, so by the time the program runs nobody holds a reader. That still yields the broken pipe the tests expect, and it moves the pipe call out of the post-fork window. Then I dup stderr and, when needed, add a close of closedDescriptor. The order matters because later actions override earlier ones on the same descriptor. The parent keeps only the read ends through release(). The write ends, and the extra pipe's write end, close when the owning wrappers go out of scope at the end of the constructor. Without that, readers would never see end of file.

I'm choosing startChild over keeping the hand-written fork because only the fork path can drop privileges. Moving that into the shared helper gives one audited place for the async-signal-safe code. Whether base::startChild keeps the exact semantics still needs a look: the group taken from the uid, clearing supplementary groups, and exit codes 125 and 127. Tests may assert those. Likewise, base::environmentWith must keep "override replaces inherited entry" behaviour. The benchmark's old merge ordering was looser, so I should confirm the shared one does real replacement. With that helper in place, the local environmentWith and the grp.h include can go.

Edge cases: if either makePipe fails the constructor returns early with m_pid left as it was, same as before. If the ClosedPipe pipe cannot be made, stdout simply stays on the out pipe, matching the old silent fallback. If startChild fails, m_pid becomes -1 while the read fds are still stored, so the destructor and readers have to tolerate a pid of -1 with open descriptors. wait() now returns base::exitStatusOf(status), which should keep the 128-plus-signal convention.

Tests should pin down several things. A normal run captures stdout and stderr separately. DevFull produces kt4500ctl's write-failure exit. ClosedPipe produces its broken-pipe handling rather than a hang. closedDescriptor really arrives closed. Environment overrides win over inherited values. The user option runs the child unprivileged. A child killed by a signal reports 128 plus the signal number.